The decoder's reports reach the terminal through their own copy of the rules about which text is safe to show. That copy has its own hand-written UTF-8 reader and its own lists of control characters and reordering marks. The shell already decides the same question for its own messages. Two copies of these rules will drift, so one part of the viewer could let through a mark that the other refuses. Decoder text should follow the shell's rules exactly. Bad or unshowable characters should still come out as '?', and tabs and newlines should be kept only where the caller asks.

Today `printableText` decodes UTF-8 by hand. It takes the length from the lead byte (0xc2–0xdf for two bytes, 0xe0–0xef for three, 0xf0–0xf4 for four) and checks the continuation bytes. It refuses overlong forms, surrogates and points past 0x10ffff. It then replaces C0, DEL, C1 and a fixed list of marks with '?': 0x061c, 0x200e, 0x200f, 0x2028–0x202e and 0x2066–0x2069. A byte that starts no well-formed sequence also becomes one '?' and moves the reader on by a single byte. When `keepLineEnds` is set, '\n' and '\t' pass through. The shell's header now declares `utf8Character` and `printableCharacter`, which answer exactly these two questions for the shell's own `printable`. The local copy is therefore a second version of the same policy, kept up by hand.

I want `printableText` to call those two functions and keep only what is its own. That means the '?' replacement instead of the shell's \xNN-style escapes, and the choice to keep line ends. I am not switching to `printable` itself: it escapes rather than replaces, and it offers no way to keep newlines and tabs, both of which this caller needs. The loop becomes a pointer and a count of bytes left. If `utf8Character` returns a length and `printableCharacter` accepts the point, or the point is a kept line end, the bytes are copied as they are. Otherwise one '?' goes out. The reader moves by the length, or by one byte when the length is 0.

There are a few edge cases. A sequence cut short at the end of the string used to be guarded by reading a 0 past the end. Now `utf8Character` gets the remaining size and has to refuse it, and I should confirm it does. The line-end test now also requires a length of 1. So '\n' or '\t' count only as real single bytes, never as a leftover value from a failed decode. A two-byte C1 character such as U+0085 should still become a single '?', not two. Whether `printableCharacter` refuses exactly the same set of marks as the old list still needs a look; its comment speaks of controls and of marks that reorder text or break its line.

Including the shell header brings its names into this file. The file-local variable `waitForReadable` differs from the type `WaitForReadable` only in case, which is easy to misread and may clash with something the header declares. I am renaming it `waitOnDecoder` in all four places it appears: the two waits in `receiveReport` and `collect`, the declaration, and the assignment in `decodeInWorker`. No behaviour changes there.

Something else has to change too. The include path reaches from this directory into the shell's sources. The build for whatever links this file, possibly a separate helper process, must also link the object that defines `utf8Character` and `printableCharacter`. I still need to check that before relying on it. Nothing else in the file should depend on the removed code.

Tests on `printableText` should cover several cases. Valid multibyte text, including four-byte characters, passes through unchanged. Each control character, and each listed mark, becomes one '?'. Invalid lead bytes, overlong forms, surrogates, points above 0x10ffff and a truncated trailing sequence give '?' per byte consumed. '\n' and '\t' are kept only when `keepLineEnds` is true, and '\r' never is. A test feeding the same characters to both `printableText` and `printable` would show that the two now agree on what counts as showable.